The turn-cycle test covers too much at once. Alongside its job of checking that the round count goes up after player two moves, it also pins the exact Czech label and game-over texts and the player disc colours. Those are presentation details, and they are better checked where a player actually sees them. This test should stay focused on turn order, round counting and the player label colour.

Today TurnCycle's round-counting test starts from Playing(1) and calls rules::AdvanceTurn. It checks that CurrentPlayer alternates and that RoundNumber reaches 2 once player two has moved, and it checks PlayerLabelColor. It then goes on to assert exact strings from StartRoundLabelText, RoundLabelText, PlayerLabelText and GameOverText, plus the Rgb values of Player2Color and Player1DarkColor. So one test mixes turn rules with text and colour constants. If the test fails, the name does not say which of those broke, and the texts only really matter as they appear in the window.

I will drop the text and disc-colour assertions here. I will keep the turn, round and label-colour checks, rename the test to say so, and add a comment saying the texts and disc colours are covered in the window's labels and messages and in the rendered board. This is only safe if those checks really exist. I still need to look at the window and rendering tests to confirm they cover every removed value, including the "1kolo" start text with no space and the game-over wording for both players. Otherwise coverage is lost. What stays here pins the alternation, the round increment after player two, and the label colour value 16711680 for player one.